The bridge forwards every client message to the app with the same headers. A newer, stateless revision of MCP wants each request to carry its own protocol version, and the app routes it by headers taken from the message body, including headers that tools declare in their listed schemas. Such messages should reach the app with the right headers. When those headers cannot be formed, the message should be refused with a clear error, and nothing should be sent.

Today `forward` builds the POST with `mcpPost(bytes, initialize)` and opens it straight away. The `initialize` flag probably decides whether the session header is left off. Nothing looks inside the body. A stateless-revision message names its protocol version in `_meta` and has no session, so it goes out wrong. Its per-tool headers, which come from `x-mcp-header` declarations in a tools/list answer, are never added.

I will put the work in a pure helper, `routingHeaders(bytes, toolSchemas_)`. It returns three things: the headers to add, whether the message is stateless, and an optional refusal. `forward` then does little. On a refusal it logs `bridgeText::notSent`, calls `out.sendError` with the reason, and returns `std::nullopt`, so the message counts as answered and not as a transport failure. Otherwise the request is treated as session-less when it is `initialize || stateless`, and the routing headers are appended to it. The schemas have to come from the answers the bridge relays. So a `ToolHeaderSchemas` member learns from each body emitted in the plain path and from each data line in `relayStream`. The edge cases are the refusal texts: a version that cannot be a header value, a method that cannot be an `Mcp-Method` value, and a tool listed with an invalid declaration. Tests should cover three things. A stateless message carries its version and method headers. A `tools/call` gets the declared tool headers only after a tools/list answer has been relayed, whether it came plain or as a stream. Each refusal produces the error, and no request is made.